In the query list, whether a column sorts by numeric value or as text is decided only from the batch of rows most recently read. When more rows arrive later, the earlier rows no longer count. After a cell is edited, the decision is never revisited. So a column can flip between numeric and text order depending on what was loaded last, or keep a stale choice. Reading also trims and parses every cell of every row, even though most columns are never sorted. Sorting should reflect all rows currently in the list, and reading should stay cheap.

Today `Leer` walks every cell of every row it reads. For each column it keeps a `numerica` flag and a `rellena` flag. While a column still looks numeric, it trims the text, runs `ModeloConsulta::EsNumero`, and notes a leading space as padding. At the end it calls `FijaNumericas` with numeric-and-(padded or numeric field type). Because `Leer` is called per batch (`filasLeidas_` keeps counting), that vector describes only the batch just read but replaces the model's flags for the whole list. `FijaTexto` edits cells without touching the flags at all. So the flags can be wrong, and computing them costs a trim and a parse per cell on every load.

I'd rather have the model decide when a sort actually happens, looking at every row it holds. `ModeloConsulta::Numerica` does this per column and caches the answer in `porValor_`. That cache is cleared in `Carga`, `AgregaFilas`, `FijaTexto` and `Limpia`. A column sorts by value if it has a hint, and then every non-empty cell must parse as a number and at least one must be non-empty. The hint is either a numeric field type or a cell starting with a space. `Leer` then only passes the field types.

The one thing it can't leave to the model is column 0. That column is stored trimmed, so any padding is lost once stored. `Leer` therefore reads column 0 with `ValorCampo`, records whether any value starts with a space, trims it, and hands that flag to `FijaPistasNumericas`. Since that flag is per batch, I need to check that `FijaPistasNumericas` keeps a padded first column once it has been seen, rather than letting a later unpadded batch clear it.

Tests should cover several cases. A column that turns non-numeric only in a second batch must sort as text. Editing a numeric cell to text must switch the column to text order. A padded code column must sort unpadded "2" before "  10". An all-empty column must not be numeric, and an empty result must not be either. A padded first column must keep value ordering across batches.